A stop (停止), log-out or kill should not have to wait on a script rule or a Z39.50 server that hangs. The run should give up on such a call. The call still in flight must end within its time-out before the program exits and tears down the libraries it runs in, so the process neither hangs nor crashes on the way out.

Today main runs the dialog with ui::execDialog and returns right after it. Script rules and Z39.50 calls run on the calling thread, so a hung server blocks the stop. Other code now moves those calls onto live threads that the run can abandon at a stop. CServerConn then skips Close on its ZoomObjects, which are shared and stay alive for the call that still uses them. The trouble is that such a call can still be running when main returns. Static teardown and unloading the engine libraries under it would probably crash or hang.

So after execDialog returns I call WaitForAbandonedCalls from live_call.h. It blocks until every abandoned call has let go, and each ends within its own time-out. I do this in main rather than in a destructor because it has to happen after the window closes and before return 0. A test should pin down that after a stop with a hung call, the process exits only after that call ends, and no later than its time-out.